When the write target itself can no longer take rows (its table was dropped, or it is read-only), the writer handles the failure as if only the rows involved were bad. It retries them in literal form, replays failed batches row by row, and writes one error line per row. Every one of those attempts fails again, so the error log and the bad-row file fill with repeated noise, and the item keeps going row after row. Such failures should count as sure failures of the whole group, with one error line, and should stop the item before its next row.

Right now the executor base class has two ways to treat a failure. An ordinary failure marks only its row, and that row may get a retry with literal SQL or a one-by-one replay. A lost connection (IsConnectionLost) is different: RecordLostRows marks a whole group as surely failed, writes a quoted note line above that group's rows in FailedRowsText, and writes one error line for the group. EDatabaseError now carries TargetUnusable, but nothing reads it, so a dropped table or a read-only target falls into the ordinary path. The row-by-row writer retries, the batch executors replay each row, and every row fails again and logs again.

I'll follow the connection-lost pattern, since it already has the right shape. The shared body of RecordLostRows, which sets GroupFailed, adds to FailedCount and FailedRowNos and writes the quoted note plus one error line, goes into a private RecordFailedGroup. RecordLostRows and a new RecordRefusedByTarget become thin wrappers, each with its own note text and return text. A public NoteTargetUnusable(e) checks the flag and also keeps the first reason in a new TargetFailure string. The writer can then end the item before its next row, probably through GetOutputFailure. That part still needs a look. Keeping only the first message matters because later failures repeat it. I'm not folding this into ConnectionGone: the connection is still fine, and a rollback is still possible and wanted in the batch path.

Every executor needs a matching change. In the one-by-one executor, skip the literal retry, send the rest of a replay to RecordRefusedByTarget, and refuse any new row once TargetFailure is set. In-flight rows need a Refused mark on the answered row so the literal form isn't tried for it. The operate batch executor should roll back, clear the failure and record the whole RecordList. The values-array executor should record the batch without replaying it. Tests should pin down the following. A dropped target gives exactly one error line and one quoted note per group. No literal retry and no replay happens. The first message is kept in TargetFailure. FailedCount equals the number of rows refused.